The image viewer window keeps the same title whichever picture it shows, so users cannot tell which attachment is open. The window should be titled with the shown picture's file name. If that name is empty, it should fall back to the standard caption. A picture that fails to load should leave the title unchanged.

In CImgViewer::OnMessage, UM_IMAGE_SHOW hands the file to m_viewer->SetFile. On success it records m_shown. On failure it puts the previous file back. The title is never touched, so the window gives no hint of what it shows. FileName is probably a stored path rather than a bare name. I want only its base name in the caption, and SafeBaseName from data/FileStore.h seems to give that. The export path in CPlogWnd also uses it, so both places will trim the name the same way. If the base name comes out empty, I fall back to StringTableText(IDS_10043) rather than leave a blank caption.

The title should be set only inside the success branch. A broken picture restores m_shown through SetFile, so keeping the old title there stays consistent. The test should check that the title reads "a.jpg" after the first picture is shown. It should also check that the title is still "a.jpg" after a broken file is rejected.